When a bottom sheet such as the delay sheet is open on the group inspector, the app's profile menu button still draws on top of it and can cover the sheet's own buttons. While any inspector sheet is open the app should know a modal sheet is up, so that button stays hidden. It should come back when the sheet closes or the page goes away. Separately, the hop's elapsed-time clock should read correctly even when the page's clock is set apart from the system clock, as tests do.

Today `_awaitSheet` stores the sheet kind in `m_openSheet`, emits `sheetChanged` and waits for `sheetClosed`. `_closeSheet` clears it. Nothing outside the page learns that a modal sheet is up, so the app-level chrome, including `profileMenuButton`, keeps drawing over the sheet. The page already holds an `AppTree` pointer, so I tell the tree through `setModalSheetOpen`. I set it to true when a sheet opens and to false in `_closeSheet`. That call still needs a check on the tree side, and the tree has to actually hide the button while the flag is set. Each call is guarded on `m_tree` being non-null.

One edge case is a page destroyed while a sheet is still open. `_closeSheet` never runs then, and the flag would stay stuck. So the destructor clears the flag when `m_openSheet` is non-empty. The flag is a plain boolean, not a count. Reopening a sheet just sets true again, which is fine if only one inspector page can show a sheet at a time. I should confirm that.

`elapsedSince()` now returns `m_build.elapsedSince` raw, but the running clock that counts from it uses the system clock. The page's `now()` can differ from `systemClock().now()` in tests. So I shift the value by that offset, in milliseconds, and return an empty value when the stored time is invalid. The getter moves out of the header so it can be implemented properly. The delay-sheet test should assert that `profileMenuButton` is absent while the sheet is shown.